The front end can show forms, message boxes, input boxes and the colour dialog, but it has no way to let the user edit a block of text in an editor, and no way to show help. Add-in code that wants either has nothing to call. The front end should offer text editing, answering the edited text or nothing when the edit is abandoned, and help display. The scripted front end used by tests and batch runs must support both, so scripts can drive edits and check which help was requested.

The FrontEnd base class is gaining two pure virtuals, askEdit and openHelp, so the scripted front end stops compiling until it implements both. Help is simple: openHelp only appends the request to a list that tests can read, and nothing is opened. For askEdit I need a way to script answers. Today askInput reads m_inputAnswers directly. If that queue is empty, the answer is the default text. A queued Text answer replaces the default, and a queued Cancel clears it. Any other kind leaves the default in place. In every case where something was dequeued, defaulted is set to false.

I could add a second queue just for edits, but that means new queueing API and more script syntax. The header comment already says the editor is answered from the same queue as input boxes. So I am moving the queue handling into a shared takeInputAnswer(shown, defaulted), and askInput and askEdit both call it. The one rule, written once, is this: nothing queued gives the shown text back with defaulted true, Text gives the queued text, Cancel gives nullopt, and any other kind falls back to the shown text. That keeps askInput working exactly as before. The records now start with answer as nullopt, and the helper fills them in.

A shared queue means an edit and an input box can consume each other's answers. That is intended, but scripts have to queue answers in call order. Tests should check three edit cases: with nothing queued, the text comes back unchanged and is marked default. With Text queued, the text is replaced. With Cancel queued, the answer is nothing. They should also check that inputs and edits mixed together take from the queue in order, and that help requests end up recorded.